Writing the work file that carries a drawing's part data is very slow. It is rewritten for every part, and each time it is emptied and closed, which makes the file system flush it to disk. The file should get its new content without that flush, byte for byte as before.

Today WriteDbInfLines opens the work file through qv::OpenFile with mode "w", writes each line with '\n', and closes it. The truncation on open leaves a file that is emptied and closed again, and the file system writes such a file to disk at once. With one rewrite per part of a drawing, that flush costs more than all the other work. I want a header-level call next to OpenFile that takes a Windows path and the whole content, and makes the file hold exactly those bytes. It opens without O_TRUNC, writes over the old bytes in place, retries on EINTR, and only then cuts the file to the new length with ftruncate. It returns false with errno set, using ENOENT for a path that cannot be mapped. Because it also bypasses text mode, the caller has to expand each '\n' to CR LF itself, since the host reads the file back as Windows text.

The settings cache has to forget the path, because a rewrite of the same size inside one clock tick could otherwise look unchanged. Tests should check that a profile rewritten through the new call is re-read. They should also check that a write by someone else of the same size, made within the tick of one of our own writes, is seen. A further check should cover a shorter rewrite leaving no trailing bytes. Letting the DbInf helpers take an explicit path would make them easy to test.